Today the cleaner always exits with status 0. That holds when a file fails to clean, when a file specification matches nothing, and when Ctrl+Break stops the run early. Scripts that call it cannot tell success from failure. I want an opt-in /E switch that makes the exit code report what went wrong. Without /E, the exit status must stay 0, because existing batch files expect that.

Right now Walk goes through each folder's entries, recurses into subfolders and hands files to CleanFile. When BreakRequested is set it simply breaks out of the loop. ProcessFileSpec calls Walk and records nothing about the result. So nothing reaches the caller about a specification that matched no files, or about a break that left entries unvisited. To report an unmatched specification, I thread a match counter through the recursion and pass it by reference, so that files found in subfolders also count. ProcessFileSpec then bumps specsUnmatched when the count is zero and the spec is not empty. I do not try to infer this from filesProcessed, because that is written only for completed files, and a file that is found but fails still counts as matched.

For the break, I set stoppedEarly only when entries remain after the current one (i + 1 < entries.size()). A break that lands on the last entry has skipped nothing here. A cancelled pass inside the cleaner also sets the flag on its own, and the main loop does the same if a break arrives between specs. Elsewhere, Options gains exitStatus, RunTotals gains its counters, and the help and echo text gain the switch. Main maps the totals to 3, 1 or 0, and returns 2 for an invalid switch when /E was read before the bad one. Tests should cover a spec that matches only in a subfolder, which counts as matched; an empty folder, which counts as unmatched; a break on the final entry versus a break in the middle; and exit code 0 without /E.